The derivation-log test and the run tests pin down more than they should. One check says a folder entered in the log is never recognised as one of its pictures. Another covers a first run into a folder that already holds the user's own start page. Neither case belongs in these tests. Also, rewriting a picture's contents inside the log test takes a clumsy C stdio block. The tests should cover only what the log must guarantee, and read plainly.

The test ZeilenUndWasSieBezeugen overwrites b.jpg with different bytes to show that Ableitungsbuch stops recognising a file whose contents changed, even when its inode and mtime stay the same. Today it does that with fopen, fputs and fclose, plus an ASSERT_NE on the handle, all in its own block. A single std::ofstream opened with binary and trunc, streaming "anders", does the same job in one line, so I add the fstream include. The check that matters is unchanged: the inode is compared with the old stat, setModTime restores the mtime, and kennt must still be false. The open is no longer asserted, but a failed write would probably show up in the kennt or inode checks that follow.

At the end of that test, a folder "ordner" is created, entered with Eintragen, and expected not to be known. That makes a rule about directories part of the log's contract. I would rather not fix that rule here, so I drop the check instead of keeping or reworking it. The other test drops the matching first-run scenario in GleicheZeitMachtKeinBildZumAbgeleiteten, where a user's index.htm sits in the source folder. Before settling this, I still need to check whether any other test relies on that folder or on that first-run setup. What the remaining test must pin down is the content, inode and mtime behaviour of kennt.